The bitmap reader cannot say why it turns a picture down. Decoding a DIB, whether a file or an icon entry, gives just "nothing" both when the bytes are not a usable picture and when the picture is too large. Finding where a bitmap file ends gives "nothing" both when too few bytes have arrived and when the headers are nonsense. Callers need both answers told apart, as the JPEG, GIF and WebP readers now do. Decoding should report a reason. Finding the end should say how much more it needs, where the file ends, or that it runs to the end of the data.

At present every read in this file returns an optional, and each one is checked on the spot. readInfoHeader collects six fields, tests them all, skips, reads colorsUsed, and only then copies the fields into the header. readMasks and readFileHeaders follow the same pattern. decode turns every failure into std::nullopt, and that includes fitsSizeCaps rejecting the dimensions. bitmapFileEnd does not use the header readers at all. It walks the fixed offsets by hand over the first kBitmapFileHeadersSize bytes and returns nullopt if the prefix is shorter than that. So a caller that is still collecting bytes cannot tell "wait for more" apart from "this is not a bitmap".

ByteReader is moving to a sticky-failure model. Reads return plain values, a failed read marks the reader, and ok() is checked once after a group of reads. I am adapting this file to that model. The header readers can then fill InfoHeader and ChannelMasks directly and test ok() once. readFileHeaders reads the magic, the skip and the data offset before looking at anything, and it rejects the input if the reader failed or the magic is wrong. readColorTable has to take a non-const reader, because at() now records a failure on it instead of returning an empty optional.

The icon mask needs care. A 32-bit entry may lack the AND mask, and that must not fail the decode. With a sticky reader, a failed at() for the mask would poison the later colour-table read. So I read the mask through a second ByteReader over the same bytes. If that reader is ok, the mask is kept. Otherwise the decode fails, unless the entry is 32-bit. For decode I return a Refusal: NotAPicture for anything malformed, whatever sizeRefusal reports for oversized dimensions, and allocateImage's own refusal passed on unchanged. That keeps "too large" distinct from "garbage".

For bitmapFileEnd I reuse readFileHeaders rather than keep a second hand-written parse, so the two cannot drift apart. It then needs up to the file header, the 40-byte info header and four 4-byte masks. The V4/V5 masks sit right after those 40 bytes, so that bound covers them. The function has three outcomes. If the reader failed, the prefix was short, and I ask for that many bytes. If the reader stayed ok but the headers were rejected, or the size caps or a bitCount above 32 rule the picture out, the file ends where the prefix does. Otherwise the end is dataOffset plus the row bytes. If that multiplication or addition overflows, I answer with the whole file instead of giving up. One behaviour does change: the end is now found only for headers that readInfoHeader accepts, which means headerSize must be at least kInfoHeaderSize. The old code never checked that. The magic check also moves after the reads, so a short prefix with a wrong first two bytes asks for more bytes rather than ending at once. Both seem acceptable, but they are worth noting.

Every caller of decode and bitmapFileEnd, in the ICO handling and the file dispatch, probably still needs to move to the new return types. I need to check each of them. I also need to confirm that ByteReader::at hands back an empty span on failure, because readColorTable and decode only touch the result after ok().

Tests should cover the following. A truncated bitmap and a bad magic both yield NotAPicture. Oversized dimensions yield the size refusal, not NotAPicture. A 32-bit icon entry without its mask decodes with no mask, while an 8-bit one fails. For bitmapFileEnd: a prefix shorter than the headers plus masks asks for that length, a readable but invalid header ends at the prefix length, a valid file ends at dataOffset plus stride times height, and an overflowing size gives the whole file.